The legacy IO-parameter tests have grown into many small cases that repeat each other. The missing-module rule sits apart from the per-number and per-name rows, and it hides every module at once. Table setup is copied between tests. The end-to-end sensor test re-derives whole kit tables. Some behaviour is not pinned at all: buffer-read numbers refusing a write, depth tables honouring new sizes after a change, and which property the close unregisters. I want a smaller suite that still pins each rule, with each rule checked row by row where it applies.

Today the numbered-parameter suite checks each number's read and write in one test. A separate test hides "Depth", "Image" and "Device" together and walks the table for the missing-module rule: read 0 for a stream, fail with KR_STATUS_TL_MODULE_NOT_FOUND for the device. It then checks one total, that no KrDeviceProxyGetIntProperty call happened across the whole walk. The named suite has the same split, with "Audio" hidden as well and compression reading 1 when missing. With every module hidden at once, a row that answers from the wrong module can still pass. So I am folding the rule into the per-row loop and hiding only that row's module. In the numbered loop I clear the journal first so the no-call count belongs to that single row, and I clear `hidden` afterwards so the next row starts clean. The SCOPED_TRACE already on the row replaces the `<< row.id` and `<< row.name` suffixes.

The failure-passthrough test and the unknown-numbers test each need little setup, so I am joining them. I call ClearFailures between the two halves so an injected SetIntProperty failure cannot leak into the unknown-number checks. The same goes for refused named values and compression on a read-mode device: both assert that nothing is written, and the second half calls Create again anyway. I am dropping the test that a legacy device never asks whether a module exists. Whether something else still covers that Create(Script(), 1) path needs a look before I let it go.

Nothing pins the buffer-read numbers 24, 27, 28, 32 and 37 against writes. Each of them reads in a way of its own, so a write through the buffer overload should fail with KR_STATUS_TL_UNKNOWN_PARAMETER. I am adding that loop at the end of the buffer-read test.

In DepthTables the script with MaxShift, DeviceMaxDepth, S2D and D2S is copied between SetUp and the failure-injection loop. I am moving it into a Tables() method. Then I want to pin that the sizes are read afresh at each change. I change MaxShift and DeviceMaxDepth to 1 and give D2S and S2D 4-byte buffers through ChangeProperty. The existing tables should then show shiftToDepth[1] as 900 and depthToShift[1] as 1, with index 2 of each reading zero. The order matters here: I change the sizes before the tables, so the re-raise on "S2D" sees the new sizes. I also want the close to unregister from "Depth/S2D" specifically, not just to make the first journal call an unregister.

The end-to-end sensor test compares both tables with the kit's properties. It then sweeps MaxShift to 4095 and 1023 and checks zeros up to index 65536. That duplicates what the scripted tables now pin more directly, and it ties the test to the sensor's table sizes. I am trimming it to the part only the sensor can show. The S2D table, read through number 27, turns one sensor's shift frame into the other sensor's depth frame of the same scene. A change of ConstShift still moves s2d[1000].

The tests, then, should pin the following. Each row's missing module gives its own rule, with no integer read when the module is missing. Injected failures pass through and store nothing. Unknown or wrong-direction numbers touch nothing. Buffer numbers refuse writes. Tables honour new sizes and zero-fill past them, and unregister from the right property.